Our test helpers need a way to tell whether the Windows build is running under Wine. Now that the log file opens append-only, concurrent appends land at the end on real Windows, but Wine may not honour that. Tests should notice this and react instead of failing spuriously.

The helper namespace already has paired Windows and POSIX versions of eigene_kennung, starten and einsammeln. Nothing in it reports whether we are really on Windows or on Wine. That matters now because datei_anhaengen opens the handle with only FILE_APPEND_DATA and relies on the system to put every WriteFile at the end of the file. A test that has two processes appending at once checks exactly that, and Wine probably does not always deliver what Windows promises. Such a test needs a switch so it can skip or relax the check there.

The cheapest reliable signal is the export wine_get_version in ntdll.dll. I look it up with GetModuleHandleW, because ntdll is always loaded, and then GetProcAddress, with no new dependency. Checking environment variables or registry keys would be less reliable. On the POSIX side the function simply returns false. The header gets the declaration. Tests should show it is false on real Windows and Linux, and the concurrent-append test should consult it.